Each fuzz harness for the split-file code keeps its own copy of the same scratch-folder setup: it makes a temporary "lapwren-fuzz-XXXXXX" directory, seeds any fixed files it needs, and removes the directory at exit. Each also has its own way of writing the input bytes to disk. The copies have begun to drift apart. I want every harness, including the split-state one, to share one implementation, so that a fix to setup or clean-up reaches all of them.

Right now the split-state harness builds its own folder inside a function-local static. It calls mkdtemp on a pattern under temp_directory_path and aborts if that fails. It registers an atexit hook that calls remove_all on the folder, writes kSplitFile as "game.txt" with a binary ofstream, and returns the path. The string is leaked on purpose so the exit hook can still read it. A local WriteBytes opens the state file with binary and trunc. The split-file and run-log harnesses have nearly the same code. The only differences are which seed files they write, and that WriteBytes takes a pointer and size in one harness while another uses an inline ofstream.

I'm moving all of this into a shared fuzzsupport header. Its ScratchFolder takes a list of name and content pairs to seed, and its WriteBytes takes a path and the bytes. Here, ScratchFolder becomes a thin wrapper that passes {{"game.txt", kSplitFile}}, and LoadAndSaveBack calls fuzzsupport::WriteBytes. The filesystem and fstream includes go away. I considered a template or a macro per harness, but a plain list of seed files covers every case the harnesses have.

Some things need care. The shared version must still write in binary, so the CRLF sequences in kSplitFile stay exact. It must truncate on each write, and it must keep the leaked-string lifetime so the exit clean-up still works. Seeding has to happen once, on the first call, even though this wrapper passes the list again every time. The other two harnesses need the same switch. A quick check should confirm that the folder is created once with its seed files present, and that a second WriteBytes replaces the old contents rather than adding to them.